The test AfterASaveOfUnknownEndTheNameShownFollowsTheDevice is not deterministic. It makes a read fail and expects that failure to hit the name read that follows the Save. The firmware page may still be reading the bar's information when that happens, so the failure can land on the wrong read. The test should always fail the name's read.

Right now the test plugs the Orbrin bar, opens its device page, finds the "Atrium" general view, checks that Save is enabled, and then fails a read. It assumes the failed read is the name read after the Save. But the firmware page reads the bar's information once the bar's row appears. If that read has not yet gone out and been answered, the injected failure can land on it. The test then checks the wrong path, or passes by chance. The device answers in order, so waiting until the firmware page has heard from the bar puts that read before the Save.

I'll add an assertion with firmwarePageHeard(serial) right after ASSERT_TRUE(bar) and before openDevicePage. It serves as a sync point and also fails clearly if the firmware read never finishes. I prefer this to reordering the failure injection or counting reads, because it states the real dependency directly. I also need to check whether the helper already exists in the fixture. If it doesn't, I'll add it, and it should probably wait with a timeout rather than just poll once.